The widget tests drive modal dialogs (message boxes, task dialogs, the digit selector) with one-shot timers that grab whatever modal happens to be active. Each test file has its own copy of this helper, and none of them checks that the expected dialog actually appeared and was answered. If a dialog never opens, opens late, or more dialogs open than expected, a test can still pass, or fail somewhere unrelated. I want one shared way to script answers to upcoming dialogs. It should let a test check afterwards that every scripted answer was used and how many dialogs were shown.

In this file, AnswerNextModal schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), searches its QAbstractButton children for a text matching the answer once '&' is stripped, and clicks it. It calls QFAIL when no button matches. Two other tests write the same thing inline. saveAsOntoExistingFileAnsweredNo casts the active modal to QMessageBox to capture its text and press "Non". quitSequence counts calls by hand in a lambda that sends Escape. The game widget tests carry a near copy, OnNextModal, which hands the active modal to an arbitrary std::function.

The weakness is that a zero-delay timer just runs on the next event-loop pass. It has no tie to a dialog opening. If the code under test shows nothing, the timer still fires, perhaps inside a later nested loop or a later step. The test then sees a null modal or presses a button on the wrong window. QVERIFY and QFAIL inside a timer lambda only return from that lambda, so the test body keeps running. closingModifiedNonActiveTabSavesThatGrid never checks that the save question was asked at all. In quitSequence, the two AnswerNextModal calls for "Non" and "Oui" are only loosely ordered against quit->trigger() and close(). Nothing confirms that each answer went to its own dialog.

I'd rather have one ModalAnswers helper in the shared tests/widgets area, included by both test files, than keep patching each copy. The test declares it locally. Queue takes a callable receiving the shown QDialog&, and Press(text) is the common case of clicking a button by its text. Shown() reports how many dialogs appeared, and AllAnswered() tells whether every queued answer was consumed. It probably reacts to dialogs as they are shown, not on a blind timer, and applies answers in queue order. That gives quitSequence its ordering for free. The manual questions counter becomes answers.Shown(). A single ModalAnswers instance serves the Escape step and then "Non" and "Oui".

I am not extending the std::function variant. It hands the caller a QWidget* rather than a dialog and still has no accounting. Taking QDialog& means the callback always has a real dialog. In saveAsOntoExistingFileAnsweredNo the QMessageBox cast then stays unchecked, which is fine because that path only shows a message box. The button search there moves from box->buttons() to findChildren<QAbstractButton*>() on the dialog, matching how the other answers look for buttons. In the game tests, the cancel case switches from the BtCancel object name to Press("Annuler"). That assumes the selector's cancel button reads "Annuler", which I still need to confirm in the selector form.

Edge cases to keep in mind: a queued answer that never runs must show up as AllAnswered() being false, not pass silently. A dialog that appears with nothing queued should probably be flagged as a failure, or at least counted. The Escape case must still reject the first question and leave both tabs open, which quitSequence already checks. Both files lose their `<functional>` include once the local helpers go.

The tests should assert AllAnswered() right after the action that should raise the dialog, as closingModifiedNonActiveTabSavesThatGrid, quitSequence, cellClickOpensSelectorOnItsPage and the selector tests now do. quitSequence keeps QCOMPARE(answers.Shown(), 1) to prove that cancelling the first grid's question never asks about the second.